Typed comments in the progress reports window are lost without warning when that window, its class, or the application closes. The user should be asked before those comments are discarded, and should be able to cancel the close.

Today CDocument::runCommand handles ID_FILE_CLOSE by calling SaveModified and then OnCloseDocument. SaveModified only looks at the class data, so the progress view's report comments, which live in that view's own state and not in the document, vanish silently. The same gap exists in CDocManager::SaveAllModified and in CChildFrame::closeEvent. My plan is a virtual CanClose on the view, true by default. CProgressView overrides it to ask when any comment is non-empty. The document gets CanCloseFrames, which succeeds only if every frame's view agrees. A frame with no view counts as agreeing.

I check frames before SaveModified so that a cancel on the comments question never leads to a save prompt. All three close paths need this guard. The progress view also calls document().UpdateAllViews, so I am adding that here too, as a changed signal that views connect to. Tests should cover three things. Closing with empty comments does not prompt. Cancelling the question keeps the document open and never reaches SaveModified. Closing one frame asks that frame's view even when other frames remain.